When the camera starts and cannot open the photo library, a shutter press in photo mode should show an alert that gives the real reason. A library that may not be written should say so. Only an index that is actually damaged, and so will be set aside and rebuilt, should promise a repair. Today every open failure is reported as a damaged index, so users are told a repair is coming when none will happen.

Right now `AssetIndex::open` fails every error with `ErrorCode::Database`. That covers a folder it cannot create, a file SQLite cannot open, a file that opens read-only, and a lock held by another process. The index-side change sorts these out: permission denials become NotWritable, busy or locked becomes Busy, cantopen and I/O errors become Io, and only SQLite's own verdict of damage stays Database. The read-only repair case goes away, since a read-only file is no longer treated as damage to set aside. The camera screen already chooses an alert from the start's error code. So what I need to pin down is that each code reaches the right message when there is no library.

For the test I build a `VideoScreen` whose services have `photoLibrary` set to null and `photoLibraryError` set to the code. I switch to photo mode, show the screen and drain the alerts from startup. Then I press the shutter and expect exactly one alert. Io and Busy give the generic `Save_Error_Photo_Msg`, NotWritable gives `Save_NotWritable_Msg`, and Database gives `Save_LibraryDamaged_Msg`. It is table-driven with `SCOPED_TRACE`, so a failure names the code. Whether the screen's mapping already handles Busy and Io this way still needs a check.